A site picks the user name in a passkey registration request, and today it is kept whole, at any length. The name should be held to the size a stored record allows, cut only after a whole character, as the request arrives. That way the window, the token's metadata, the records and the same-user check all see one bounded, valid name.

Right now `read` takes `text(object, "userName")` as it is and puts it straight into `identity.userName`. Only the request's overall size limit bounds it. The fuzz check in `checkNamed` looks at the client data hash, the relying party and the user handle, but not the name. So a name of about a megabyte passes, and each later consumer would have to trim it on its own, possibly differently. I cut it once, at entry, with `cutUtf8` against `maximumUserNameSize`, so every consumer sees the same string.

A byte cut could split a character, so the cut must land on a character boundary. One letter followed by half a million combining marks should still give 64 bytes. The test should pin several cases: a name that exactly fits is kept, an empty name stays empty, one byte over is dropped, and a two-byte character straddling the limit is dropped whole. The fuzz check should assert the size bound and that the name is valid UTF-8.